The file-call kill switch used by the crash tests only works for calls made on the thread that turned it on. A copy's file calls now run on a thread made for that copy, while the test thread waits. So recording picks up nothing from the copy, and a planned kill never fires. The crash tests then check nothing. Turning the switch on should cover the file calls of the whole run, whatever thread makes them. A call made while the program starts or ends must still find the switch off.

Right now `mode`, `callsLeft` and `recorded` are `constinit thread_local`. The comment says this is deliberate: only the thread that turned the switch on ever sees it on. That held while a copy ran on the caller's thread. Now the copy runs on its own thread, and the fault plan's new piece hold is described as firing "on any thread", which fits that. The worker's thread-local `mode` is always `Off`, so `count` does nothing there. Recording returns an empty list, and `killBefore` counts down a copy that never reaches it.

I'll make the state process-wide but keep it constant-initialised, so the start-up and shut-down guarantee stays. `mode` and `callsLeft` become `std::atomic`, which makes `--callsLeft` an atomic decrement. `recorded` stays a plain pointer guarded by a `constinit std::mutex`, which works because its constructor is constexpr. A run's calls shouldn't overlap, since the test thread waits. Even so, `off()` and `record()` swap the vector from the test thread while a late call on the worker could still be in `count`. So `count` takes the lock and checks `recorded` for null before pushing. That covers a call that saw `Recording` just before `off()` set `Off` and took the vector. `record()` builds the new vector under the lock and only then sets `mode`, so a call that sees `Recording` finds a live vector. `off()` sets `Off` first, then takes the vector under the lock. I'll reword the comment to match. `killBefore` probably needs no change beyond now writing to the atomics, but I should look at it.

The tests should pin down two things. A copy running on its own thread has its calls recorded in order. `killBefore(n)` kills the process at the n-th call made on that thread. After `off()`, further calls from any thread are neither recorded nor counted.